The report commands each build and run their own SQL: the panel report, the template report, the subscriber listing and the operation log. The log viewer goes further and hands the log command a finished query string plus its values. Reports should ask the data layer for ready-made results, and the log viewer should describe what it wants as days and an operator rather than as SQL. What each report lists and in what order must stay exactly as it is today, so printed reports do not change while schema knowledge leaves the reporting code.

Today `PanelCommand::open` joins `abonados`, `paneles` and `configuraciones` on the three ids and fills `ProgrammingData` with the panel text, template name and subscriber line. It then calls the local `sectionsWithValues` helper. That helper loads the panel's sections ordered by `id_seccion` and indexes them in a `QHash`. It then runs a value query and drops any value whose section is not in that index. The value query itself inner-joins `secciones_items`, so a value with no catalogue name never appears. `ConfiguracionCommand::open` follows the same steps without the subscriber line. `AbonadoCommand::open` inner-joins `provincias`, and `LogCommand::open` runs whatever SQL it is given, falling back to `DefaultQuery`.

The real trouble is that schema knowledge is spread across layers. The reporting code holds table names, joins and the `iif` mapping that turns `id_estado` 1 and -1 into "Subir" and "Bajar". The log viewer writes SQL and relies on the column names `fecha`, `usuario`, `descripcion` and `parametro` matching what `LogCommand` reads back. The merge SQL is already moving into `merge_store`, and error text now goes through `db::errorText`. I want the reports to follow the same split.

I'm keeping the `Command` wrappers as they are: open closes first, and the result is read whole into a plain value. Each `open` becomes a single call, to `report_store::panel`, `report_store::configuracion`, `report_store::abonados` or `oplog::rows`. I could have kept the sql and values parameters on `LogCommand` and only moved the default query, but then the viewer would still own log SQL. An `oplog::Filter` carrying days and an operator, defaulting to empty for the whole log, gives the viewer a narrow interface. In the header, the row types become `using` aliases of the store types, with `LogRow` aliasing `oplog::Row`. That way the report layout code that reads `ItemRow`, `SectionRow`, `ProgrammingData` and `SubscriberRow` should keep compiling unchanged.

The semantics have to carry over exactly, and I'll check that the store functions preserve them. An unknown subscriber yields an empty list; the comment saying so leaves this header and probably belongs on the store function now. Values whose item has no name are skipped, and so are values in a section the panel does not have. Items stay ordered by section and then by item. A subscriber whose province is missing is left out. The whole log stays in `fecha` order.

Other things follow from this. Every caller that passes SQL to `LogCommand::open` or refers to `LogCommand::DefaultQuery` has to switch to building a filter instead. The `QHash` include goes from this file, and `QVariantList` goes from the header. The header now includes the two store headers.

For tests, I want a panel report for a known subscriber, checking the parent line, section order and the estado strings. I want an unknown subscriber to give an empty result, an orphan value without an item name to be excluded, and a template report to carry no subscriber fields. A subscriber with an unknown province should be absent from the listing. The default log filter should return every row in time order, and a day or operator filter should return only the matching rows.